Some effects need to change the source picture as well as the displayed one. The brushstrokes frame, for example, adds its border to both, so both come out at a new size. Today a full run can only publish the display picture and record it against the old source. Cancelling such a run would record a half-finished result over a source that no longer matches. The runner should let an effect publish both pictures as one history step. A cancelled or failed run should show the starting picture again and record nothing. When a job fails, the reason should be kept so it can be reported.

Today a full run publishes one picture. In `PublishFullRun` it takes `dest.snapshot()` as the result, sets it as the display image and records history with whatever `h.sourceImage()` already holds. On cancellation, both that function and `RunJob`'s `EffectCancelled` handler call `RecordCurrentAndFree`, which records what the workspace shows if it changed. `catch (...)` marks the job Failed and clears `gCurrentEffectNumber` on the UI thread, but it throws away why the job failed. Nothing gives the caller a reason.

For an effect that replaces both pictures, each of those paths is wrong. Publishing only the display picture leaves the source at its old size. Recording the current display on cancellation pairs a partial result with an unchanged source, which is not a state worth keeping in history. Such an effect has to tell the runner two things: that it is this kind of run, and which two pictures it produces. It does this from its own thread while it runs. Effects probably have no handle on the `EffectJob`, so I keep that declaration in thread-local state beside `ThreadIsPreview` and `ThreadGeneration`. `RunJob` resets it at the start of every job and again at the end, so a reused thread cannot carry a stale declaration and the held images are freed. One catch: `WithHost` runs its callback on the host's thread, where the thread-local is a different instance. So `PublishFullRun` must copy it into a local before handing off, and the cancel handler must read the flag into a local before its `WithHost` call.

On success, a declared run uses the declared display picture instead of the snapshot. It sets the new source before the display, so the single `recordHistory` call pairs the two new pictures. On cancellation, a shared helper either falls back to `RecordCurrentAndFree` for ordinary runs or, for declared ones, puts `job.ShownAtStart` back on display. That branch records no history, clears the effect number and redraws.

Failures get the same treatment for declared runs. I keep that in a small helper that does nothing for previews. For a declared run it restores the starting picture the way the cancel path does; otherwise it only frees the admission as before. I split the catch into `std::exception` and everything else, so the exception's message can be stored as "effect N: reason" under its own mutex, with an accessor to read it. A `bad_alloc` is the likely failure for large pictures, so I map it to "not enough memory". I match on the exact `what()` text "std::bad_alloc", which is probably worth checking against the standard libraries we build with. Any exception not derived from `std::exception` is recorded as "an unexpected error".

There is one more edge case: a run that declares itself but never hands over pictures, or hands over a null one. I throw a `runtime_error` for that inside `PublishFullRun`. It then goes through the normal failure path: the job is marked Failed, the reason is recorded, and the starting picture comes back rather than a null image being published. The header needs declarations for the two new entry points and the failure accessor. The brushstrokes frame effect then needs to call them, which still needs a look in that effect's code.

Tests should pin down these cases:
- A declared full run ends with both pictures replaced and exactly one new history step.
- A cancelled declared run shows `ShownAtStart` and adds no history.
- A declared run that publishes nothing ends Failed with "the effect published no pictures" in the failure text.
- A thrown `bad_alloc` reads as "not enough memory".
- An undeclared cancelled run still records the current display as before.
- A declaration does not leak into the next job on the same thread.